The picture-memory counter only reports the bytes held right now. By the end of a run that figure has usually fallen back toward zero, so it says nothing about how much memory pictures used at their worst. The end-of-run trace should also report the highest total held at any one time. That lets us see whether decoding keeps memory down.

Today every allocation through PictureAllocator adds its size to pictureBytesHeld, and deallocate takes it back off. That covers copies, layers, frames and script objects alike, but only the running total survives. Work like cutting the second pixel copy out of the packed-picture decoder can only be judged by its high-water mark. I want a second inline atomic next to the first. On each allocate it gets raised to the new held figure when that figure is larger.

The held value has to come from fetch_add's return plus this allocation's size. A fresh load would race with other threads. Raising the peak needs a compare_exchange_weak loop. It retries while held still exceeds the current peak, so concurrent allocators cannot lower it, and spurious failures just loop. Relaxed ordering is enough for a statistic. deallocate does not touch the peak. Whatever prints the end-of-run trace still needs a look so it reports this value. A test should allocate, free, and allocate less, then check that the peak stays at the first maximum.